Appending an expression factor to an exact region cell can be done two ways: through a record of the factor, or through a positional overload taking expr, time and three booleans. The booleans come in a different order there (by, density, inclusive) than in the record (by, inclusive, density), so a caller can easily swap inclusive and density without noticing. I want one way to append an expression factor, the record, and tests that pin how each record is described.

Right now the header declares two overloads of exact_order_region_append_expr_factor: the positional one with (expr, time, by, density, inclusive) and the one taking an ExactOrderRegionExprValueFactor, whose fields run expr, time, by, inclusive, density. Two adjacent bool-like arguments in swapped order is the hazard, and the only caller in this test, the IgnoresMissingIdsAndUnknownKinds case, calls (2, -1, true, true, false), meaning a by density factor that is not inclusive. I drop the positional overload from the header rather than reorder its parameters, because a reorder would compile silently against any remaining caller and keep two paths that can drift. Any other caller of the positional form elsewhere still needs a look, since it has to move to the record. The migrated call becomes the record {2, -1, 1, 0, 1}, the same meaning, so the test still checks that a missing time is ignored.

I add a table-driven test over records for expression 1 at time 3. It pins the four bound forms from by and inclusive ("e1<3", "e1<=3", "e1>3", "e1>=3"), and checks that density wins and gives "e1@3" whatever by and inclusive are, with two density rows that differ in both. Each failure message carries the expected string, so it is clear which row broke.